The road tests end helper processes by sending signals straight to whatever id they hold. When a process has already exited, or a search for matching processes turns up the test runner itself, that signal can hit the runner or its whole process group, and the suite dies with no useful report. Stray signals should never reach the test run itself. When DOSBox quits early, the test should say why.

Today every teardown path calls ::kill directly on an id: QProcess::processId() for the bus, the DOSBox process and the Prosody fixture, entries from processesWith for RetroArch and FCEUX, and the stored child ids in the self-update test. QProcess reports 0 once a process is no longer running, and kill with 0 signals the caller's entire process group, so a SIGKILL there takes down the test binary. A negative id widens the reach further. A search by command text could also match our own pid. I will add a signalProcess(pid, sig) helper to the shared processes support file. It returns without sending anything when the pid is not positive or equals getpid(). Every test and fixture will call it in place of ::kill, and the fixtures will include the processes support header. A single guarded helper is better than repeating the checks at each call site, which is easy to forget in the next test.

In the DOSBox test I will also check that box.state() is still QProcess::Running before the kill. If it is not, the failure reports the exit code and standard error, so an early exit is explained instead of passing silently. A test of the helper should confirm that a zero pid and our own pid leave the runner alive.